The recorder simulator answers a backup size request (TRANS_ON_ACK) with the exact size of the frames the following stream will send. A real recorder does not do that. It answers an estimate taken from its recording catalogue: a rate times the recorded seconds of each camera in the range, and for an event's kind only the stretches recorded with that kind. Because the simulator's answers are small and unrealistic, client tests cannot check realistic sizes, small-disk refusals or per-kind event sizes. The simulator should answer the recorder's estimate when a catalogue is set, with a configurable rate. It should keep the exact-size answer when there is no catalogue or the rate is zero.

Today the TRANS_ON_REQ handler sends BE32(SizeKB(payload)). SizeKB is the KB, rounded up, of the good frames the stream would send, so the size answer and the stream always agree. The header comment promises that. The catalogue already offers BackupSizeKB at a per-camera rate over RecordedSeconds, but nothing uses it for the answer. It also ignores kind, so event backups of different kinds would all get the same size for the same range.

I'll add a `kbPerSecond` field to TransferConfig, defaulting to 64, and an `AnswerKB(range)` that the handler calls instead of SizeKB. AnswerKB falls back to SizeKB when there is no catalogue, when the rate is 0, or when the range is shorter than 24 bytes. Otherwise it passes the mask (bytes 0–3), the start and end (bytes 16 and 20), the kind byte at offset 4, and the rate to BackupSizeKB. I'm adding an option rather than replacing the exact answer because tests without a catalogue, or ones that compare the answer with the streamed bytes, still need the exact-size behaviour. Setting the rate to 0 keeps that behaviour available even with a catalogue. Making AnswerKB public lets tests assert what the page shows against the simulator's own answer.

On the catalogue side, RecordedSeconds gets a kinds mask defaulting to 0xFF and counts only intervals whose kinds intersect it. BackupSizeKB gains a kinds parameter defaulting to 0x3F, placed before the rate, and the result still saturates at the u32 maximum. Any callers passing a rate positionally need a look. The header comments must stop saying the answer and the stream always agree. Tests should pin down the per-kind event sizes (60×64, 120×64, 60×64), the small-disk case (45,900 s × 64 KB, so 2868 MB needed), and that the page's size equals AnswerKB for the request sent.